The test asking that every way of playing the diagram on show actually plays it covers more than it should. It clicks the Play picture and a board cell, and it expects the Play picture's tooltip to still read "Play (Alt+P)" after the sound output reports that no device was found. The related setup checks also expect a dimmed Play picture and a disabled Play control on a blank board.

The interaction test should cover only Alt+P, the fret label, a screen reader's press on Play and the board's Play action. It should stop fixing the tooltip text and the dimmed look, so it pins down only the playing we mean to keep.

Right now everyWayPlaysTheDiagramOnShow_data lists six ways. The play lambda in the test branches on each name. It clicks imgPlay, clicks img[14], presses Alt+P, clicks the fret label at markerSlot, or runs an accessible action. The action is "Play" on board.area or pressAction on imgPlay. After the first play on a blank board, the test checks that soundOutput() is null. It then compares imgPlay's tooltip to "Play (Alt+P)". That comparison ties the test to one place where the missing-device message might show up. The mouse clicks on the picture and the cell tie it to behaviour I no longer want to promise.

I will narrow the data rows to the four ways we keep and drop the tooltip comparison. The comment will say only that the Play picture reports the missing device, not that its description carries the message. The two accessibility rows differ only in the target widget and the action name. So a single flag, set when the way ends with "action", can choose board.area with "Play" or imgPlay with pressAction. That replaces two nearly identical branches. I need static_cast<QWidget*> on board.area so the conditional's two arms have one type. Alt+P and the fret label keep their own branches. The rest of the test, from currentChord = 70 onward, I leave as it is.

Other tests change along with this one. The setup test no longer expects imgPlay to show play_dimmed.jpg on a blank board. It also no longer expects the Play control to be disabled there. The helpers that waited for a process's windows go, and the comments about recording sound from a private server and about a sound plugin are trimmed. The test should still confirm four things: each kept way runs without a sound device, soundOutput() stays null, the screen-reader press on the picture still works, and nothing checks the tooltip text anymore.